Saving a table, exporting a workbook and writing a PDF report each report failure differently. A save gives back a yes/no and a free-text reason. Workbook export has its own status with a separate "skipped" case. The PDF writer fills in a Qt string. So callers cannot tell a cancelled save from a real failure except by comparing message text. The command-line tool also has to write its own messages and strip line breaks from them. I want one shared result for all file operations. It should carry a kind of error that code can check, with the readable text built in one place.

Today `SaveGridToFile` returns a `FileResult` with a public `ok` flag and an `error` string. The save tests read `res.ok` directly and pass `res.error.c_str()` to `QVERIFY2`. The failure tests only check that the string is non-empty. The large-table test finds out that a save was cancelled by comparing `r.error` with `CancelledReason`. Workbook export returns an `ExportResult` with `written()`, a `status` that can be `Written` or `Skipped`, and a `message`. `RenderReportToPdf` reports through a `QString*` out-parameter. Because of this, the command-line `Convert` handles three shapes. It writes its own reasons for the skipped export (empty table, or `NoSheet=1`) and replaces newlines in the export message before printing.

The root cause is that the reason is stored only as display text, so nothing downstream can branch on what went wrong. I will give all three operations one status object. It holds a structured `FileError`, answers `ok()`, `error()`, `cancelled()` and `code()`, and turns the error into text only when someone asks, through `DescribeFileError`. `Fail` then takes a `FileError` and describes it, so the wording lives in one place. I could instead add a code field next to the existing string in `FileResult`, or reuse `ExportResult` everywhere. The first keeps every producer writing its own English text. The second carries an export-only "skipped" idea into saving and PDF output. Neither removes the special cases in the command-line path.

This test file mostly tracks the new shape. Every `.ok` becomes `.ok()`, and the message passed to `QVERIFY2` becomes `DescribeFileError(res.error()).c_str()`. The failure cases check that the description is non-empty rather than a raw string. The read-only-folder / file-size case declares `FileStatus res;` first and assigns it in one of two branches, so the new type must be default-constructible and assignable. `Convert` writes `if (!opened)` and `if (!r)`, so it also needs a negation or boolean conversion.

The edge cases I need to keep working are these:
- saving to a different name, which must leave the current file alone and create no backup;
- saving over the same file twice, which rotates `t.Bak`;
- saving where no file existed yet;
- a current file that is itself named `t.Bak`;
- an empty path, or a target that is a folder, which must fail without creating files or disturbing the folder;
- a read-only folder or an exceeded file-size limit, which must leave `t.txt` and `t.Bak` byte-for-byte as they were with no stray hidden files.

None of these file-state assertions should change, and that is the point: only the way the outcome is inspected changes.

Cancellation now gets its own predicate, so the large-table test can assert `r.cancelled()` instead of matching text. The skipped workbook export probably becomes an ordinary error with its own code. Its wording for an empty table versus the switched-off option should then move into the shared description, which I still need to check. The workbook tests include the shared error-message header and assert `code()` is `FileErrorCode::None` on success.

In this file, the tests should pin down that:
- success really reports `ok()`;
- every failure yields a non-empty human description, since the command-line tool prints exactly that;
- the on-disk outcome stays identical across success, backup rotation and each failure path.